The grid's public interface still speaks in numeric codes inherited from an older grid control: column alignment is an int code (1, 4, 7), sorting takes 1 or 2, selection mode is an int, and hiding a row means setting its height to 0. Callers have to know these magic values, and a wrong number is silently ignored or misread. The grid should take Qt's own alignment flags, sort order and selection behaviour. Showing or hiding a row should be stated directly. Setting a row's height should keep working so existing callers and filter mode behave as before.

Today the grid keeps an int per column in m_align, defaulting to flexAlignLeftCenter, and data() turns it into Qt flags through the static alignmentFlags switch, where anything unknown falls back to left. Sort and sortInBackground take an int, and both return early or fall through when it is neither flexSortGenericAscending nor flexSortGenericDescending. Selection mode is a separate m_selectionMode int set by setSelectionModeCode, which also calls setSelectionBehavior, so the same fact is stored twice. Row hiding goes through setRowHeight, where any twips <= 0 hides the row and RowHeight reports kRowHeightHidden or kRowTwips. None of these codes mean anything in a Qt program. The fix is to use Qt's own types rather than build a translation layer.

For alignment I will store Qt::Alignment directly, with a kLeft constant for left and vertically centred as the default. The TextAlignmentRole then just returns int(m_align[c]), and alignmentFlags goes away. ColAlignment and setColAlignment take and return Qt::Alignment. For sorting, Qt::SortOrder has exactly two values, so the guard against bad codes disappears. Sort passes order == Qt::AscendingOrder to m_store->sort. sortInBackground keeps its size, column and records-only conditions but no longer needs the "sorts" check.

For selection, I could keep an int member and map it to Qt's enum. That would preserve the duplication, though. Instead, a private byRow() reads selectionBehavior() == SelectRows, and syncView, userMoveTo and the Home and End keys use it. setSelectionModeCode is dropped, so callers should set the selection behaviour on the view themselves. Wherever it was called still needs a look, and so does whether the m_selectionMode member can go from the header. syncView used to run inside setSelectionModeCode. Setting the behaviour directly skips that, so I need to check that the selection range gets resynced at the next move.

For rows, I will add isRowShown and setRowShown as the real API. RowHeight is derived from isRowShown. setRowHeight becomes an inline wrapper that forwards twips > 0, which keeps the old meaning that any positive height shows the row. Row 0, the header, always counts as shown, and setRowShown still ignores it and still calls settleSort first. selectedRows' shown lambda goes through isRowShown instead of reaching into m_store->m_rows. That adds a checkRow, which is harmless because r is always at least 1 and below Rows() there.

Other code has to follow. ResultViews builds its column alignments from Qt flags, with Qt::AlignCenter for the centred column, and passes Qt::AscendingOrder or Qt::DescendingOrder to Sort and sortInBackground. The enum declarations ColAlignmentCode, SortCode and SelectionModeCode leave the header, and the RowHeight constants stay. The names kSortGenericAscending and kAlignLeftCentre in ResultViews are probably defined elsewhere, and any other users of them need checking.

Tests should pin down four things. First, setColAlignment with AlignRight | AlignVCenter comes back unchanged through TextAlignmentRole. Second, the sort data rows run with Qt::SortOrder fetched via QFETCH, covering numbers, descending order, case, empties, common prefixes and non-ASCII text. Third, Sort(Qt::AscendingOrder) still moves whole rows, including a hidden one. Fourth, setRowShown(false) and setRowHeight(0) both hide a row, isRowShown reports it, RowHeight returns kRowHeightHidden, and the model's rowCount drops accordingly. Selecting all rows should also leave hidden ones out.